Two problems with scanning. First, when a location's root is the top of a file system, the "lost+found" folder is listed like ordinary files. A backup would then delete its contents, or a synch would copy them to the other side. It should be kept out of scans, as the trash folders already are. Second, scans of slow or networked disks are slower than they need to be on machines with few cores, because too few folders are read at once.

keptOutOfScans hides the versions folder everywhere. It hides the trash folders only when rootIsFileSystemTop is set. "lost+found" is filled by the file system checker and belongs to no tree, so it fits the same top-only rule. I am adding it next to isTrashFolderName rather than hiding it at every depth, because a user's own subfolder with that name is ordinary data. I will reword the comment to cover it. A test should check that it is skipped at a file-system top and kept elsewhere.

defaultWalkThreads now clamps the core count to between 1 and 8, so a 2-core machine gets 2 readers. Reading folders is mostly waiting on the disk or network, so the reader count should follow how many requests can be in flight, not the cores. I will make 8 the floor and let larger machines go up to 16, using max(8, min(cores, 16)). A count of 0 from hardware_concurrency then gives 8, which is fine. A test can pin down the floor and the cap.